The main window's settings live in a test-support helper, while the startup bench builds its own copy by hand, with its own title and size. The real program's main-window configuration should be the single source that tests and benches open, so they exercise what ships and cannot drift from it.

Right now this GTK test calls main_window_configuration() from the test support header, and that function sits alongside ensure_display and run_command. The startup bench fills in a WindowConfiguration inline with the title "Kestrin-Tessaline", 1366 by 768, centred, drag-drop off. The bridge bench copies that helper's config into its own open_shell_window. So there are at least two descriptions of the main window, and only one is the program's. I am moving the function into the program's config code, src/config/main_window.h under the config namespace, and deleting the test copy, so nothing can keep using a stale version.

For this file that means including the new header and calling config::main_window_configuration() in run_window. Nothing else here changes: the probe that finds the toplevel by _NET_WM_PID and reads the title stays as it is. Every other caller has to follow, including the window, event-loop and bridge tests and both benches. The benches can also share a common open_bridge_window helper in place of their own create_window code. The title this test checks now comes from the program's configuration. It is worth confirming that the expected title still matches that value.